When a picture file of an MV set is missing, the source takes a file in the folder whose name differs only in case. If a twin movie such as "SET.mv" sits beside "set.mv", the set quietly reads the twin's pictures. That mixes two movies. A missing picture should end the stream as file-not-found, and case-insensitive matching should apply only when no twin movie claims that spelling.

Today picturePath fills the five-digit number into the reader's pattern and returns that path when the file exists. Otherwise it asks ql::findFileIgnoringCase in the parent folder, using "." when the folder part is empty, and returns whatever matches. That fallback has no idea which movie a file belongs to. It treats "SET00002.bmp" as a picture of "set.mv" even when "SET.mv" is in the same folder and owns that name.

The rule "a side file is ours unless a twin movie is spelt with its base" is shared with the sound lookup in the export graph, which moves to FindSideFile. So I use the shared helper FindBaseSideFile here rather than copying the twin check into this file. I split the pattern at the number: the base is everything before it, and the ending is the number plus the rest, for example "00002.bmp". I pass both to the helper and fall back to base plus ending, so a missing file still fails with the exact path when it is opened. The damage test should delete a picture, create "SET.mv" and "SET00002.bmp" beside the set, and expect ERROR_FILE_NOT_FOUND.